When a podcast feed gives its channel a title, author, publication date and link, plus an image with its own title and link, all before the first item, those channel values seem to leak into the episode list. They can show up as an extra episode or fill in the first episode's fields. Episodes should carry only their own values and show empty fields otherwise.

The feed parser walks the text and collects title, author, date and link values as it goes. A nearby test, TheEnclosureWinsOverALinkAndNothingCarriesOver, already makes sure nothing carries over from one item to the next. Nothing yet covers what comes before the first item. My guess is that the channel header feeds the same accumulators. If so, the channel's link to an .mp3 would count as an episode on its own, and its title, author and pubDate would stick to the first real episode when that episode has none. The image's title and link sit even earlier and could do the same. The fix should probably start collecting episode values at the first item and drop whatever came before. A filter that singles out image or channel tags one at a time would miss any other header element I haven't thought of.

The test needs a feed with a nested image block, then channel title, author, pubDate and a link to a .mp3, then two items. The first item has only an enclosure with a length. The second has its own title and a .ogg link but no author or date. It should pin down these points. There are exactly two files, so neither the teaser link nor the image link becomes an episode. The first episode keeps its enclosure URL and size 3, with empty title, author and DateTime. The second shows "Ep 2" with empty author and date. I still need to check how the parser tells when an item starts, and whether the channel values are used anywhere else, such as for the feed's own name.